The local batch runner and the Slurm runner each keep their own copy of the terminal progress bar: the same 30-column bar, the same "erase to end of line" redraw, and the same erase-on-exit logic. The helper that writes a whole buffer to a descriptor is also duplicated, once in the batch code and once in the standard-stream handling. The copies can drift apart, so a fix to the bar or to retry-on-interrupt has to be made twice. Both runners should draw and clear an identical progress line, and both write paths should share one helper, with no visible change in output.

Today `BatchProgress` in this file builds its own bar. It turns ended jobs into `#` across 30 columns, pads the rest with `.`, and prints `\r[bar] counts\033[K` to stderr. It tracks `drawn_` so that `erase()` and the destructor clear the line only if something was drawn. The Slurm runner's `SlurmProgress` does the same work apart from its counts text. This file also has a private `writeAll(int, const std::string&)` that loops over `::write`, retries on `EINTR`, and fails on a negative or zero write. The standard-streams code has a near twin of it that takes a pointer and a length.

I'll move the bar drawing, the `show_` and `drawn_` flags, and the erase-on-destroy behaviour into a shared `BatchProgressLine`, declared beside the manifest helpers. The class is non-copyable because its destructor writes to the terminal. Each runner then only formats its own counts with `formatText` and hands over the ended count and the total. Keeping the counts text per runner matters: the local runner shows a time estimate and the Slurm runner shows a pluralised task count, so a single fixed format would not fit both. For `writeAll`, a single `std::string_view` signature covers both callers. It goes in StandardStreams.h, and this file includes that header instead of keeping its own copy. Callers that pass a `std::string` still convert to the view implicitly, but I should check each call site.

Edge cases to keep as they are: a total of zero gives a full bar rather than a division by zero, and erase does nothing when nothing was drawn. `BatchProgress` loses its own destructor, so the member's destructor has to do the erase. A test should check that a hidden line writes nothing, and that a shown line puts out the bar and `\033[K` with the right number of `#`. It should also check that a repeated erase prints nothing, and that `writeAll` carries on through partial writes.